HarmonicAnalyser runs two forward FFTs of kAnalysisSize on every analysed frame. Today each call works out its twiddle factors again, which wastes time over long analyses. The analyser should stop repeating that work, and its spectra must stay bit-for-bit identical to what it produces now.

Right now analyseFrame fills leftRe_/rightRe_, zeroes the imaginary buffers, and calls fftInPlace(kAnalysisSize, ...) twice. The size-based overload derives its twiddles during the transform, so every frame pays that cost twice even though the size never changes. The resynth fft header already offers an FftTable type and a matching fftInPlace overload that takes a prebuilt table. So I'll give HarmonicAnalyser an FftTable member, build it in the constructor initializer with kAnalysisSize, and pass it to both calls. A function-local static cache would also work, but a member keeps ownership clear and avoids shared state. The header needs the fft include and the new member, placed so the initializer order matches the declaration order.

The risk is that searchPartials and the kPlacementThreshold comparison are sensitive to tiny numeric drift. The table path therefore has to reproduce the current twiddles exactly, not just closely. A test should compare both overloads for exact equality on random input, across several sizes including 2 and a large one, and for each sign value.